When a clause opens with "can" or "could", the sentence is always treated as a question. That misreads statements whose subject is left unsaid, such as "cannot live by bread alone" and "could not well refuse". These should read as statements, while "can you swim" and "can the boy swim" stay questions.

Today the mood code in PredicateFollows holds an inline list of word classes: article, determiner, possessive, demonstrative, subject pronoun, indefinite person or thing, quantifier, place demonstrative and question word. A word of any of these classes after an opening auxiliary makes the clause ask. Phrase matching for an opening "can" does a cruder test, setting questionOrder to p == 0 alone. It needs the same notion of "this word begins a subject". So I am moving the list into the shared word_attributes header as OpensSubject(Lexicon, word), which both places can call. I am not keeping a second copy, because the two copies would drift apart.

The header now includes the lexicon header. The phrase matcher will look past a plain adverb such as "well" and then require a word whose own first row is a verb, not a subject opener. A form like "dogs", stored only under another word, must not count. Tests should pin "can you swim", "can the boy swim", "cannot live by bread alone" and "could not well refuse".